The chiller dispatcher picks which branches to run for a model: one compressor model, two models, or a unit split over two evaporators. It always runs them with its own fixed solvers. A copy of the dispatcher that needs different solvers cannot reuse that branch logic, and it cannot choose to leave a split unit split. The branch logic should run with solvers the caller supplies, let the caller keep a split unit split, and stop and report failure when a solver cannot go on.

The branch choice in Mod_main is probably tied to the dispatcher's own solver routines, so the only way to get the same branching with other solvers is to duplicate it. I want one entry point, Mod_main::RamiChiller, that takes a small bundle: a one-model solver, a two-model solver and a flag saying whether the two evaporators are merged back. It returns false as soon as a solver returns false. I prefer this to a second copy of the branching, which would drift from the first. The existing dispatcher should then call the same entry point with its own solvers, and the earlier tests in this suite must still pass.

The subtle case is a unit split over two evaporators that the caller does not merge. After the two-model pass, DatiMacchina.Num_Evaporatori is left at 1, and the flow goes on into the one-evaporator branch. With merging, the count stays at 2 and only the one-model branch runs.

The test goes through a table of models using the Fissa fixture. For QXA 20 it expects one one-model call. For QXA 50 it expects one two-model call, and for QXA 150 two of them. For QXB 95 with merging it expects two one-model calls, no two-model call and 2 evaporators. Unmerged, it expects two one-model calls, one two-model call and 1 evaporator. A final case makes the two-model solver fail on QXA 150. It checks that RamiChiller returns false and that the second pair is never solved.